Players stay in memory after the game that made them closes. This happens to players created at launch and to players created by scripts. Launching and closing games over and over makes the Lua heap keep growing, so long sessions leak. A player that no game uses and no script holds should be collected. A player still in use must stay alive.

Right now playerNew takes a registry reference to the player's element as soon as it is built and stores it in player.handle. Nothing ever releases that reference, so every player lives for as long as the Lua state does, whatever happens to its game. I want the reference to follow the player's active period instead. activate takes it from the element at stack index 3, after all the checks, so a failed activation still changes nothing. playerDeactivate releases it and sets handle to -2. Cameras attached to a player probably hold their own references, so this should not strand them, but I still need to check that.

There is one edge case in gamePlayersUpdate. A keymap signal run with "self" set might deactivate the player. That drops the registry reference and leaves "self" as the only holder. The loop resets self before it reads player.instance, which could touch a freed record. So the read has to come first, and the reset has to move after worldMarkActive. The test should launch a game with PLAYERS and script-made players several times and check that the Lua heap after each later close matches the heap after the second.